The accounting configuration form has no working branch-accounts tab and no export-date-lock tab. Users cannot view or set each branch's ledger accounts by account type, replicate them to other branches, or lock export dates per branch. Both tabs need to be built and filled when the form loads.

Today the constructor of CTB_CONF builds the account tabs, wires the buttons, builds the cash-agreement tabs and installs the key preview. In Carrega, the branch lists get filled, the donation tab is selected, and a comment admits that the branch-type list is left to that tab's own code, which doesn't exist yet. I plan to put the branch-accounts tab and the lock tab in their own source file, with builder methods called from the constructor right after montaAbasConveniosCaixa. Carrega then calls CarregaTiposContaFilial so the account types are ready after the lists are filled. The comment has to shrink, because the cash-closing accounts and the listing of tabs 2 and 3 are still handled elsewhere.

Loading the types and branches probably also selects the first item in each view, and that has side effects. The lock view's current type probably becomes 0 instead of -1, so the load test must expect that. Tab 1 may also be filled from the first branch, so the copy-button test should clear the branch grid through CMD_LIMPAR_FILIAIS before it checks the empty-grid warning.